The setup dialog's page tabs can still end up behind scroll arrows when the desktop font is larger than expected. The last tabs are then hidden until the user scrolls. Every tab should stay visible at any font size, and a test should guard this.

Right now the TFormSetup constructor measures PageControl1->tabBar()->sizeHint() once, adds the layout margins plus a small allowance, and resizes the dialog to that width or 620, whichever is larger. That measurement is a snapshot. If the font or style makes the tabs wider once the dialog is shown, the tab widget falls back to scroll arrows and hides the last tabs. I plan to turn off scroll buttons on PageControl1. The tab widget should then ask for the whole row as its minimum width, so the layout grows the dialog whatever the font turns out to be. I'm keeping the initial resize as the starting size.

The existing test, CurrentPositionIsReadableAndThePageTabsFit, only checks the test's own font. I'll extend it to set QApplication's font to 1.5 times the point size, open setup, and check that the tab bar's width is at least its sizeHint width. Afterwards I restore the old font so later tests aren't affected.